When a cube-layout input is rendered with the flip setting on, the engine reuses the face corpus it cut earlier for the unflipped picture. Flipped faces are read mirrored, so where they meet their neighbours the seams come out wrong. Changing the flip setting should trigger a fresh cut that matches the mirrored reading.

The engine cuts the cube faces into a corpus once and keeps it, so a preview and the final render that follows it share the same cut. The existing test shows this by marking face5, rendering again, and checking that the mark is still there. What the cache key probably misses is the flip setting. A flipped input reads every face mirrored, so each face meets its neighbours from the other side. A corpus cut for the unflipped reading then gives the wrong content across the edges. I will record the mirror state the corpus was cut with, as a cubeMirror field on each face, and cut again when params->flip no longer matches it. Dropping the cache on every render is not an option, because that throws away the one-cut-per-preview behaviour the test relies on.

The test extends TheCorpusIsCutOnceAndFreed. Right after the "not cut again" check it sets flip to 1 and renders at 64×32 in float colour. It then expects the mark at (3,3) on face5 to be gone and face5->cubeMirror to equal 1. Afterwards it resets flip to 0 so the loop over the other layouts runs unflipped. The header comment should also mention the recut on a flip change. Code elsewhere that frees the corpus or switches layout probably needs to reset the stored mirror state too, and I still need to check that.